The report-menu tests only run against SQLite. The report menu finds entries below a group code with a prefix match. That query has to escape LIKE wildcards in the current engine's own syntax, so a code containing `%`, `_` or a quote is matched as a literal value and not as a pattern. SQLite passing says nothing about Postgres, where the escaping rules differ. I want every report-menu test to run on both SQLite and Postgres, with readable per-engine test names. That way a wrong escape on either engine shows up as a failing test.

Right now ReportMenuTest is a plain fixture on top of WorkbenchFixture. WorkbenchFixture creates its TestDatabase with a hard-coded TestEngine::Sqlite member initializer. So all four cases run only on SQLite: listing report entries in order, treating codes as values not patterns, opening a new tab per click, and reporting a failed query. The case that matters most across engines is CodesAreValuesNotPatterns, because escaping LIKE metacharacters is engine-specific. Postgres and SQLite disagree on how backslashes and ESCAPE behave, and a test that only ever sees one engine can't catch the other going wrong.

The fixture has to be able to take an engine, so WorkbenchFixture gets an explicit constructor with a TestEngine argument. It defaults to Sqlite, so every other test that derives from it keeps its current behaviour without any edits. The member then no longer needs its in-place initializer and is set up from the constructor. Other suites probably derive from WorkbenchFixture as well, which is why the default is worth keeping.

ReportMenuTest then also inherits WithParamInterface<TestEngine> and passes GetParam() to the base in its constructor. That works because gtest sets the parameter before the fixture is constructed. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P covers Sqlite and Postgres. The name generator goes through EngineName so results read per engine rather than as numeric indices. I prefer this to copying the suite or adding a separate Postgres-only test: the bodies stay identical, and the same pattern already appears elsewhere with AdminTest and NoteReportTest as TEST_P suites. The fixture's comment should say why the suite runs per engine.

Some things need a look. SetUp inserts seed rows and depends on the workbench database. Those statements have to be portable to Postgres, so any SQLite-only syntax there would break the new instantiation. AFailedQueryIsReported forces a query failure and checks that LastError is cleared afterwards. On Postgres a failed statement can abort an open transaction, so that test may act differently there. The Postgres run also depends on the test server being available, just like the other parameterized suites.